The translation and affine refinement loops in the DIC subset code are the hot path. They still sample one pixel at a time, and only the two halves of each gradient difference share a register. Both should process two pixels per register, which means vertically adjacent pixels of one column for translation and consecutive offsets for affine. That speeds up subset refinement, which dominates runtime on large images. The results have to stay bit-for-bit identical to the current scalar path: every lane must perform the same floating-point operations in the same order, and unsampleable pixels must still be skipped.

Today `refine_translation` precomputes an `AxisCells` per column and per row, each holding the cell index, fraction and plus/minus variants. It then walks the offsets one at a time, computing the value with scalar bilinear arithmetic and putting only the plus/minus samples of gx or gy into the two lanes of a `Double2`. `refine_affine` does less than that. It warps each offset, calls `sample_with_gradient`, and accumulates the normal equations in the same loop. Neither loop uses both lanes for the main sample, so about half the vector width goes unused on the value computation.

For translation, offsets are laid out column by column, so consecutive k usually share a column and differ by one in row. Two such pixels share a, one_a and every column cell, and differ only in row data. If the row fields sat in separate arrays, the fractions of rows r and r+1 would load as one pair. So I want to turn `scratch.rows` from a vector of `AxisCells` into a struct of arrays, `AxisTable`, fill it field by field from `axis_cells`, and have a paired path that checks `column[k+1] == column[k]`, `row[k+1] == row[k] + 1` and that the column and both rows are inside. Anything else falls back to a single-pixel path that keeps today's per-lane plus/minus arrangement. Accumulation happens lane 0 then lane 1, in k order, so the sums come out in the same sequence as before. I also factor the four-term bilinear expression into `bilinear_pair`, keeping the exact parenthesisation `((w00 q0 + w10 qh) + w01 q1) + w11 qh1`.

For affine, pairing inside the accumulation loop gets awkward because the Hessian accumulation is already vectorised differently. The cleaner split is a first pass, `sample_affine_subset`, that writes gradient_x, gradient_y, residual and usable into scratch for every offset two at a time. The existing accumulation loop then just reads those arrays, so `ref` is no longer needed there. The pair path tests the inside condition in the same shape that `sample_with_gradient` presumably uses: `0 <= x-0.5`, `x+0.5 < x_limit`, and likewise for y. That equivalence still needs a look against `sample_with_gradient`, and if the bounds differ I have to match them exactly. If either lane fails, both lanes go through the scalar `single` lambda, which calls `sample_with_gradient` directly, so border behaviour is unchanged. An odd last offset also goes through `single`.

The floor is the subtle edge case. Once every coordinate is known to be in [0, limit), truncating to int32 equals floor as long as the limit is below 2^31, which I assume holds for image dimensions. Negative coordinates would break this, but they are excluded before the conversion. The gradient terms reuse b/one_b with the x±0.5 cells and a/one_a with the y±0.5 cells, mirroring what the scalar code does in translation. I have to confirm `sample_with_gradient` uses the same central-difference form and the same fraction computation (x minus floor), or the results will drift in the last bit.

Scratch needs new per-offset vectors gradient_x, gradient_y and residual. `usable` already exists and is reused, and I have to check nothing else expects its contents to survive across this call. The row table's fields are resized before the iteration loop, so nothing allocates per iteration.

A test should run both refinements on synthetic images with subsets of odd and even offset counts, including subsets touching the image border so that mixed inside/outside pairs occur. It should compare results bitwise against the previous scalar implementation, or against a direct per-pixel `sample_with_gradient` reference for the affine first pass, including usable flags, and check that the iteration counts and the nullopt cases match.